Several source files define their own file-local constant for the amplifier's success reply, "0000", under the same generic name `kOk`, and some share other generic helper names such as `plain`. When these files are compiled together in one unit, for example when the build groups sources, the names clash and the build breaks. The generic name also says nothing about which reply it checks. Each file's reply-ok constant, starting with the linearity correction code, should have a distinct, descriptive name. Behaviour must not change: the same replies are sent, expected and compared.

Right now this file keeps `kOk` in an anonymous namespace, set to "0000". The `operation` helper passes it to `fnkSendOperation` as the expected reply for the current channel. `readTaughtFlags`, `load`, `pickMaterial` and `ok` compare the answers from `fnkReadParam` or `operation` against it. The analog trim code defines an identical `kOk` and a helper called `plain`. Anonymous namespaces keep those names apart only while each file is its own translation unit. Once files are compiled together, which is probably what the graph screen restructuring leads to, two `kOk` definitions in the same unnamed namespace are a redefinition error. The identical values do not prevent that.

I could hoist one shared constant into a common header and have every file use it. That removes the duplication, but it adds a dependency and a header edit that touches many files, and it is harder to review as behaviour-neutral. A per-file rename keeps each constant local and next to where it is used, and makes the name say what it checks. So this one becomes `kCorrectionReplyOk`. In the trim file the constant becomes `kTrimReplyOk` and `plain` becomes `plainNumber`, so no generic name is left there. Any other file that still carries a bare `kOk` or a similarly generic helper probably needs a look too.

The string value stays "0000", and every comparison keeps its direction: `!=` in `readTaughtFlags`, in the two reads of C076 and C078 in `load`, and in `ok`, and `==` in the material read in `load` and in `pickMaterial`. The expected-reply argument in `operation` has to change together with the comparisons. If any use were left on the old name, the file would no longer compile, so a missed spot cannot silently change behaviour. The other file-local names here, `kMaterialCode`, `kFlagCodes` and `kDistanceOperations`, look specific enough already. Whether they collide with anything in files they might be grouped with still needs a check.

For testing, the main check is that the project builds with these sources compiled together, and that a search finds no remaining bare `kOk` in files that can be grouped. Existing tests for linearity correction should pass unchanged. If there are any, they should cover a failed flag read making `readTaughtFlags` return false, an out-of-range material falling back to 0 in `load`, and a non-"0000" reply in `ok` reporting `kLinearityNotConfirmed`.